Appending records is slower than it should be. Each new record first reserves its number from the table's counter in sqlite_sequence. That reservation is unexpectedly expensive: the statement it uses appears to be compiled again on every call even though it is cached. Outside a transaction, it also costs a commit of its own before the row is written. I want reserving a number to be cheap again. I also want a way to insert a record and let SQLite choose its number in the same write, with AUTOINC fields still getting that number. Callers need to learn which number was used.

Today ReserveRecordNumber runs "UPDATE sqlite_sequence SET seq = seq + 1 WHERE name = ?1 RETURNING seq" through Prepare, which caches the statement with SQLITE_PREPARE_PERSISTENT. If no row comes back, it runs an INSERT ... SELECT COALESCE(MAX("sdb_recno"), 0) + 1 ... RETURNING seq to recreate a counter that was deleted by hand. InsertRecord always takes a record number from the caller. It binds that number as sdb_recno and also as the value of any empty AUTOINC field. An append therefore costs a reservation plus an insert.

The slowness comes from the RETURNING statement on sqlite_sequence. It seems to be prepared again every time it runs, even though it sits in the cache, so caching it buys nothing. I don't know exactly why SQLite does this, probably something about RETURNING on that internal table. What matters is that the statement has to go. I'll split the work into a plain UPDATE through Run, which reports how many rows changed. If nothing changed, I do the same INSERT ... SELECT MAX + 1, but without RETURNING. Then I read the value back with QueryText("SELECT seq FROM sqlite_sequence WHERE name = ?1"). The steps have to act as one unit, so if no transaction is open I wrap them in BEGIN IMMEDIATE ... COMMIT. That takes the write lock up front, so two connections can't read the same seq between the update and the read. If a transaction is already open, I join it and don't commit. If anything throws, I roll back only a transaction I opened myself, and only if InTransaction() still says one is open, then rethrow. The result goes through std::stoll on the text, and I return 0 if nothing comes back, as the old path did.

Even when cheap, reserving still costs a commit of its own outside a transaction. So InsertRecord should also accept recno <= 0 and let SQLite number the record. In that case I bind NULL to sdb_recno, which lets the rowid be assigned. The function becomes int64_t and returns recno, or sqlite3_last_insert_rowid(FDb) when SQLite chose. An empty AUTOINC field is trickier, because the number isn't known when binding. I bind NULL and rely on the table's trigger to copy the record number into the field. I still need to check that every table created through this layer has that trigger. Without it the field would stay NULL.

Existing callers that pass a real recno keep the same behaviour: the value is bound to sdb_recno and to empty AUTOINC fields as before. Changing the return type from void to int64_t breaks nothing that ignores the result. The header comment needs updating to describe recno <= 0, the returned number, and the cost note about ReserveRecordNumber outside a transaction. While I'm in Prepare, I'll rewrap the sqlite3_prepare_v3 call to fit the line width.

Edge cases: a deleted counter with no rows left, where COALESCE yields 1. A reservation inside a caller's transaction, which must not commit. A constraint failure during the write, which must leave no open transaction behind. Rows inserted with NULL recno should still move the sqlite_sequence counter. That is probably true only because sdb_recno is an AUTOINCREMENT key, so numbers are never reused even after mixing the two styles.

Tests: in the stable-numbers test, delete the counter, check that reservation resumes at 4, then insert twice with recno 0 and expect 5 and 6. That pins down both the returned number and the fact that it continues the sequence. In the row-writes test, insert with recno 0 and an empty AUTOINC field N. Check that N equals the returned sdb_recno, then delete that row so the later assertions on the first record are unaffected.